The clock only shows local time, always draws a second hand, and cannot show the date. Users want three options: a date window on the dial showing the weekday and day, a choice of time zone other than the machine's, and a way to turn off the second hand so the face changes only once a minute. Each choice should be saved with the other settings and come back after a restart.

ClockSettings now ends with m_bClickThrough, and operator== compares every field. Any option I add has to go into the struct, into that comparison, into saving and loading, and into the options dialog. Otherwise an Apply that changes only the new option could look like no change, and the value would be lost on the next start. I am adding three fields. m_bDateWindow defaults to false. m_strTimeZone holds a zone's key name, with an empty string meaning the machine's own zone, so there is no separate "use local" flag. m_bSecondHand defaults to true, which keeps today's look for users whose settings file has no such key.

The store needs date_window, time_zone and second_hand keys in the options section, written after ClickThrough, each with its own "Can`t write" message. Loading falls back to the same defaults as the struct. A zone name Windows does not recognise should stay as loaded, not be cleared. Tests should check the order of the written keys and the error messages, and that a save and load returns the true date window, the false second hand and "Tokyo Standard Time" unchanged.